Two price-table tests in this suite check the same thing the same way. Each one runs the update with a branch set to refuse a duplicate key, then confirms that the run stops with a "Duplicate entry" database error. Both carry their own copy of a try/catch block for this. The check should be written once and reused, and it should keep the same meaning. When it fails, it should say plainly whether the run went on or stopped with some other error, so a failure is easy to read.

At present, AChunkRefusedAfterEarlierChunksWentEverywhere… and AFailureAmongTheItemsLeavesEveryBranchWithItsPreviousIte… each call atualizar(tela) inside a try. If no exception is thrown they call FAIL() with "the run went on". If they catch a db::DbError they use EXPECT_NE to check that e.what() contains "Duplicate entry". The same logic is pasted in two places. FAIL() also returns from the test body at once, so the later status and item checks never run when the run does not throw. That is probably more than intended.

I want a fixture helper that returns a ::testing::AssertionResult. It runs atualizar and gives success only when a db::DbError whose message contains "Duplicate entry" is thrown. It fails with "another error: " plus the message when some other DbError arrives, and with "the run went on" when nothing is thrown. Each test then just calls EXPECT_TRUE on it. I prefer an AssertionResult over a helper that calls gtest macros itself, because FAIL() inside a helper only returns from the helper, and the failure would show at the helper's line, not in the test. With EXPECT_TRUE, the test keeps going into its status.back() and itens() checks even when the helper fails. An error that is not a DbError still propagates as before. The helper sits in the protected section just above atualizar and takes TelaDeTeste by reference, so the tests still read tela.status after it runs.

Nothing outside these two tests should need to change. The tests keep their existing expectations: the final status "TABELA PREÇO ITENS n de n", and the branch items left as they were.